The AR toolbar command reports its problems in fixed English. These are a missing AR program setting, a program path that is not a file, and a program that fails to start. Users who run the program in another language, Korean by default, should see these messages in their own language like the rest of the interface.

Today ARProgramProblem returns hard-coded English QStringLiteral texts, one for an empty path and one for a path that QFileInfo says is not a file. RunARProgram shows a third English string in ui::MessageBox::error when the launch fails. The settings-folder, folder-selection and video-form messages are moving to the language table, so these three AR messages should move as well. I will take MsgNoARProgram, MsgARNotFound and MsgARNotStarted from LanguageTexts().u_MainUI(). The last two need the path inserted, and FormatLanguageText does that from a list of arguments, so I will use it rather than QString::arg on the table entry. That keeps the table's own placeholder format in one place. The empty-path message has no argument and is returned as is.

The keys need entries in the u_MainUI table, which probably lives in u_Language. The test should check that the table text follows the expected "%s" form. It should then cover four cases: no path, a blank path, a missing file and a folder path, the first two giving the translated no-program text and the last two the translated text with the path filled in. It should also cover the failed-start box, which must appear after the camera is playing again and the window is restored.